Dragging a band's height in the report editor leaves stale selection handles behind. The handles of the moving bands stand a few pixels out of the page at the left and right. The repaint after the drag stops at the page edges, so those outer pixels are never redrawn and ghosts remain. The repaint must cover the handles too.

In CViewInteraction::DragTo, when a band's height changes, the repaint area begins as the page rectangle. Its bottom is then pushed to whichever is larger, the page bottom or the draw area's bottom. The left and right edges stay at the page edges. The selection handles of the bands being moved are drawn centred on those edges, so part of each handle lies outside the page, and that part is never invalidated. The painter already has a half-handle size, HandleHalf = 3, but it is private to its file. I'll expose it as a public CPagePainter::HandleReach so interaction and painting share one number. Then I'll inflate the page horizontally by that reach before setting the bottom. Widening only horizontally is enough here, because the top is already correct and the bottom already runs to the end of the draw area.

The existing test for band moves expects exactly the page width. It should now expect page.left - 3 and page.right + 3. The top and bottom expectations stay as they are, and the test should still expect a single repaint area.